The data cursor's value lookup on a plot channel is private, so callers such as the data cursor or other trace styles cannot ask a channel what Y the cursor should show at a given X. It should be a public, documented part of the channel, stating whether the point is valid, a gap or empty.

Today TiPlotChannel::LookupCursorY sits in the private section, with a terse "status and Y at target" comment. Its body zeroes y, returns ipdpsEmpty for an empty channel, and otherwise returns ipdpsValid or ipdpsEmpty depending on GetYInterpolated. That is, it reads the drawn straight line, interpolated in X pixels. Because it is private, only the channel itself can use it. Code that needs to read the cursor's Y, probably the data cursor or other trace styles with their own curves, has no sanctioned entry point.

I'm moving the declaration to the public section next to GetYInterpolated. It gets a header comment that states the three outcomes: valid, a gap (Null) or nothing (Empty). I'm renaming the parameter from target to x to match GetYInterpolated. In the source I'm noting that this is the straight-line trace and that other styles read their own curves. This body never returns Null, so gaps must come from those other styles. That is worth checking wherever they override or wrap this call. I'm keeping the body as it is. Tests should pin down three cases. An empty channel gives ipdpsEmpty with y left at 0. An x on the drawn line gives ipdpsValid with the interpolated Y. An x where GetYInterpolated finds no line gives ipdpsEmpty.